The open and open64 interposers are stamped out by a preprocessor macro. That makes them hard to find by name, hard to step through in a debugger, and hard to read or change one at a time. I want both written out as ordinary functions that behave exactly as they do today: same symbol lookup, same rule for when a mode argument is read, and the same hand-off to the O_TMPFILE handling.

Right now VELMORA_OPEN_INTERPOSER(name) expands into an extern "C" function. It resolves the next symbol with Next<OpenFn>(#name) into a function-local static. It reads the variadic mode only when O_CREAT is set or all of the O_TMPFILE bits are present, otherwise it uses 0. Then it calls OpenNoTmpfile. The macro is instantiated for open and open64. Because the bodies exist only after preprocessing, a search for where open is defined lands on a macro call, and breakpoints and line info point at the macro. I'd rather have two plain definitions. I considered a shared helper taking a va_list, but the varargs handling is only a few lines, so duplicating it costs little. The one fragile spot is the lookup string: with #name gone, "open" and "open64" are typed by hand and each must match its own function.

I keep the mode condition exactly as it is. The O_TMPFILE test must stay an equality on the full mask, because O_TMPFILE shares bits with O_DIRECTORY. I keep va_arg(args, mode_t) unchanged too. Once both definitions exist the macro is gone, so I should check that nothing else in the project still uses it. Tests should cover calls through both open and open64 with O_CREAT, so the mode is passed through. They should cover a call without it, so no mode is read, and an O_TMPFILE request, so it still goes through OpenNoTmpfile. Each symbol should also resolve to its own next implementation.